Exporting a command's output to a file has two problems. The captured output can be megabytes, and it is held as one large string. If a save is refused after its target file has been chosen, it can also leave behind an empty Documents folder or sub-folder that it created. The output should be held without needing one huge piece of memory, and a refused save should leave no empty folders it made.

Today the export keeps everything the run printed in a single std::string, and WriteTextFile takes that string. The run-steps path already keeps its sections in packed form and counts the PDF's pages so it can stop keeping output once the page bound is passed. I want the export header to match: WriteTextFile should take a PackedBlocks. Callers can then hand over what the capture gives as blocks, with no join into one string. Every caller of WriteTextFile has to be checked. OnlyNotices and the "Unknown option" search must also work across blocks. A test should pin that a notice sitting after a full block of other output still counts as other output.

For folders, SaveFolder creates Documents and the sub-folder as it resolves the target. A save refused after that point leaves them empty. I'll add a scope guard that records which of the two folders were missing when the scope began, innermost first. On exit it removes only those, and only if they are empty. Using a scope guard covers every early return in one place. The test should check three cases: a refused save removes both folders; a folder that holds the saved file stays; an empty folder that already existed stays.